The service benchmark's figures for the instant device jump around from one invocation to the next. Those cases finish quickly, so any other program busy on the machine skews a single run, and one noisy run is what gets printed. I want each instant-device case run several times, with a typical run reported, a count settable from the command line (`--repeat`), and every run's ratios visible so the spread shows. The window's upload on the slow timed line takes a long time and should be opt-in (`--window-wire`). The machine's load at the end should be printed too.

Right now `RunCase` starts the simulator once per case, runs the CLI or the window tool against it, reads the frame log, and prints one row straight away. A case that fails prints a one-line failure. Nothing is repeated, so a short instant-device case that happens to overlap some background activity gives a wall time, and wall-to-floor ratio, that says more about the machine than about the tool. The timed line's cases are long enough that such noise averages out, but they are expensive. The window upload is currently added for every line speed, including the timed one, which makes a full bench slow even when the window on the wire is not what I care about.

I'll split the work in two. A new `MeasureOnce` does one run and returns a `Measured` holding the `ToolRun`, the `LogFigures` and the notes that would print under the row, plus an ok flag. The simulator-did-not-start message and the exit-status failure become notes instead of immediate printfs, so the caller decides what to print. `RunCase` then loops `repeat` times, stopping at the first failed run, and on failure prints the case name and line followed by that run's notes.

For the shown row I sort pointers to the runs by `run.wallS` and take `order[order.size() / 2]`. I pick a whole run instead of taking the median of each column separately, so every number in the row, including the log's session figures and the over-us value, comes from the same run and stays consistent. Median rather than mean, because the disturbance I'm guarding against produces one-sided outliers. With an even count this index picks the upper of the two middle runs, which is acceptable. When there is more than one run, a line after the row lists each run's wall/floor and session/floor ratios, so the spread is visible without going through the kept logs.

The frame log, sim stderr, tool stderr and window output file names are built from a tag. That tag has to gain the run index, or repeated runs would overwrite each other's files and `ReadLog` might read the wrong one. In `main`, `--repeat` is parsed with `atoi` and validated to 1..99 along with the existing blocks/baud check. A non-number yields 0 and is rejected. Only instant cases (`c.baud == 0`) get `repeat`. Timed cases get 1, with a comment saying why. The window case is added when `b == 0 || windowWire`. At the end I call `getloadavg` into `load` and print it. `load` is probably already declared and filled at the start, which needs a check. `<algorithm>` is needed for `std::sort`, and the usage text and header comment need the new options, with each option's default written down.

One thing to watch is the ratio line. It divides by `floorS` and `sessionFloorS` per run, which is the same division the main row already does. The `char one[32]` buffer fits two `%.3f` values as long as the ratios stay reasonable. `snprintf` truncates rather than overflows if they don't.

To check it, I'd run with `--repeat 1` and confirm the rows look as before, with no extra ratio line. With the default of 3 on instant cases, there should be three distinct sets of frame logs under `--keep`, one row per case whose wall time is the middle of the three, and the ratio line listing three pairs. Pointing `--cli` at something that exits nonzero should print the case header and the failure note, then stop repeating that case. The run should still go on to the remaining cases and return a failure overall. Finally, without `--window-wire`, no window row should appear for the timed line.